The oligo editor restores its stored width. That width may have been saved at another text size, so the window can cut the order half off partway or hide it while the triangle shows it unfolded. The window should keep its stored place but open at the size the fold state calls for.

Today Event_Open clears the minimum and maximum sizes and restores the stored geometry. It then takes the content width, divides it by layoutScale(), clamps it between kFoldedWidth and kFullWidth, and forces the height to kHeight. Any width in that range survives. A width saved when the text was smaller, or from the old unfolded-but-narrow case, leaves the order half partly cut by the window's edge, or hidden while DT_Order_Info reads open. The width means nothing on its own. It should follow the fold alone, at the current layout scale.

So after restoring the place I call DT_Order_Info_Action(), which probably sets the folded or full size for the button's state. Then I can drop the manual min/max reset, the clamp, and the <algorithm> and <cmath> includes. I should check that the action does not depend on the window being shown yet.

The editor test changes to match. A stored 500 x 600 now opens at 800 x 550 unfolded. A stored width of 800 while folded reopens at 615 x 550. The screen-size test also needs a check that no control is cut by the content area's edge.